The music library scanner only knows one folder: scanning walks a single directory and replaces the library with what it finds there. The preferences page now lets a DJ keep several music folders, so a rescan should cover all of them in one pass and produce one library. A file should appear once even when one listed folder sits inside another. A folder that cannot be opened or walked should be skipped rather than ending the whole scan. If none of the folders can be read, the existing library and its caches must stay untouched.

Today scanLibrary takes one folder path and does everything with it. It resets scanProgress_, marks the scanner as scanning, and logs the start. It asks preferences_ to start accessing the folder's URL and then awaits collectAudioFiles. If access fails, or collectAudioFiles returns an empty optional, the scan stops and the previous library is left as it was. Otherwise it sets totalFiles, reads every file into records, and builds a MusicLibraryCache named after that folder. Once the scanner is idle, it posts a job to the main thread that stops access to the one URL.

The single-folder shape is the whole limitation. There is no way to pass several folders, and calling scanLibrary once per folder does not work. Each call replaces the library, and the second call returns at once while the first is still scanning. What I need is one scan of many folders. The folders are walked in list order and their file lists are merged into a single audioFiles list before any reading starts. That way totalFiles and the progress bar cover the whole job, and the reader, cache building and index publication stay exactly as they are.

I'll add scanLibraries(QStringList) and turn scanLibrary into a thin wrapper that passes a one-element list. That keeps existing callers working without duplicating the body. An empty list returns immediately, just like a running scan does.

Inside the loop, each folder that cannot be accessed is logged and skipped. A folder whose walk fails has its access stopped right away and is then skipped. Only folders that were both opened and walked go into an accessed list of URLs, because those are the ones whose access has to end later. The end-of-scan job posted to the main thread then loops over accessed instead of a single folderUrl, keeping the QPointer check on preferences. If accessed ends up empty, no folder produced anything. I keep the old behaviour for that case: turn scanning off and return, leaving the previous library and match caches alone. A single folder that fails therefore still behaves as before.

Overlap is the subtle edge. A listed folder can contain another listed folder, so the same path would be collected twice. I dedupe with a QSet<QByteArray> of paths already taken while appending, which keeps the first occurrence and preserves list order. Keeping that order rules out sorting or a set-only approach. The per-folder "Found N" log still reports that folder's raw count, which can include duplicates. The cache needs a folder name, and it still holds one string, so I use the first path of the list as given. The header comment and the class description should now say that the scanner scans its folders.

Tests should pin down several things. Two sibling folders should give the union of their files in list order. A nested pair should give each file once, and totalFiles should reflect the deduped count. With a missing folder alongside a good one, the scan should still complete, using only the good folder. When every folder fails, the cache should stay unchanged and isScanning should return to false. The cache's folder should be the first path in the list. Every accessed folder should have its access stopped, while a folder that failed to open should not be stopped later.